The city file scanner only understands files shaped like the city list. It always builds rows with exactly the city list's columns. We now want to find cities by alternate names (Bombay, NYC, Peking), by region and by code, and that needs to scan other tilde-separated data files whose rows have a different number of fields. The scanner should read such files with their own column count. Existing callers that scan the city list must keep working unchanged.

Right now `CityFileScan` is tied to the city list in two places. `rowsHolding` builds its result as `core::RecordTable(cityField::Count)`, and `appendLine` splits each decoded line on `~` for columns 1 through `cityField::Count`. A file with fewer fields would be padded out to the city width. A file with more fields would be cut short. So the scanner can't serve a names file, which is probably what the alternate-name and region lookups will be built on.

I'll give the scan a column count, chosen when the file is opened and kept in a `columns_` member. Both the table width and the split loop will use it. `open` takes it as a trailing parameter that defaults to `cityField::Count`, so existing city-list callers compile and behave as before. I could have made the class a template over the column count, but a runtime value is simpler and fits `RecordTable`, which already takes its width at runtime. Because the default argument names `cityField`, the `worldtime/cities.h` include has to move from the implementation into the header.

Bad counts are the main edge case. `open` should return nothing when `columns` is below 1 or above `core::kMaxTableFields`. That keeps the bad-input handling in one place, the same way an unusable fold is handled, instead of failing later inside `RecordTable`. I still need to check that the splitting loop copes when a line has fewer `~` separators than `columns_`. The tests should pin down three things. Opening with 0 columns, or with more than `kMaxTableFields`, yields nothing. A scan with a non-default count returns rows of exactly that width, split correctly. A default-count scan of the city list matches what it returned before.